The end-box test only loosely checks that every crash remark comes up. It gathers every message text the box shows, fixed outcome messages included, and then asks only that the crash remarks are among them. So a stray or misspelled remark, or a fixed message mixed into the set, would pass unnoticed. The options test also works out its top gravity setting with the same position-to-gravity mapping it is meant to check, so a fault there could cancel itself out. Both tests should pin exact expected values. The comment on the helper that focuses each bar should also say plainly what it does.

In `ExpectOutcome`, the shown message is checked one of two ways. If the case has a fixed `c.message`, it must match exactly. Otherwise it must be one of `CRASH_REMARKS`. Either way the text goes into `remarksShown`. At the end of `TheEndBoxAnnouncesEachOutcomeWithItsTextsAndPicture`, `std::includes` asks only that `CRASH_REMARKS` is a subset of what was collected. That subset check is too weak for "every remark comes up". It also could not be turned into an equality as things stand, because the fixed messages end up in the set too.

I'll collect a shown text only when `c.message` is null, which means only for crash-remark cases. With that in place, `EXPECT_EQ(remarksShown, CRASH_REMARKS)` works and says more. Every remark appears, and nothing outside the remark set gets counted as one. Each collected text is inserted whether or not it passed the per-case membership test, so a failure of the equality at the end means either some remark never appeared or a stray text was shown. I'll also shorten the ternary to test `c.message` directly, which lets the expectation fit on one line.

In `OptionsOpenShowingTheStoredSettings`, the case that expects every bar at 29 builds its stored gravity with `GravityFromPosition(29)`. If that function is the mapping the box itself relies on, probably the same one, then the test is circular: a wrong mapping gives a wrong stored value, and the box turns it back into 29 anyway. A literal, 10.666667f, fixes the input independently. A float literal can sit a hair off the value the mapping would produce, so I need to make sure the box still rounds it to position 29 and not 28. That is exactly what the test should pin down. With the literal in place, the case also fits on one line like its neighbours.

The comment over `FocusEachBar` reads awkwardly. I'll reword it to say the helper gives the focus and a key to each of the box's bars, if it has any. The code of that helper stays as it is. No other files need to change for this.